The randomized test that checks the facade against the step-by-step model also asserts what the facade's plain-text reader returns for the edit. The test should cover only the in-place walk against the model. Reader output should not decide whether the walk counts as correct.

Right now facadeAgreesWithTheModel does several things for each seed. It builds a random rich document in a QTextEdit and compares the model's position notation. Then it asserts that transformTextEditContentToPlainText on the edit equals readPositions over the whole document, with Separation::AfterSpaceOrImage and false. Only after that does it run the in-place emoticon transform and check the document, the cursor, the missing textChanged signal, the single undo step and idempotence. The reader comparison belongs to a different concern. It ties this test to one exact separation choice for the reader, so a change in how the reader separates text would fail a test meant for the walk.

I am dropping that assertion and taking "the reader" out of the comment above the test, so the comment lists only the walk's properties. Everything from the QSignalSpy onward stays as it is. The test should still pin down the same document, the same cursor, no signal, one undo step back, and that repeating the whole-document pass changes nothing. Whether the reader's output is still checked somewhere else needs a look, probably in a reader-specific test.